The WAV writer and the MP3 output file each make their own temporary ".part" file, and the two copies have drifted apart. In both, the temporary is briefly unlocked: once just after it is created and again between closing it and renaming it into place. During those moments another run cleaning up leftovers for the same destination could remove a live output. The WAV writer also shortens the name to a fixed 200 bytes. On Windows, with a long folder, that can still overrun the path limit or split a double-byte character. I want one shared behaviour that keeps the temporary protected for its whole life and always gives it a name that fits.

Right now `WavFileWriter::Begin` does everything itself. It cuts the name to a 200-byte stem and calls `partfiles::RemoveStale` for that stem. Then it tries up to 100 random six-character suffixes from an `mt19937`, creating `.stem.XXXXXX.part` with `nativefile::CreateNew`, and calls `partfiles::LockForWriting` only after the file exists. `Finish` calls `CloseFinished`, which flushes, writes the header, syncs and closes the descriptor, and only then calls `outfiles::PutInPlace`. The lock is what tells a live output from a leftover, so there are two gaps. One is between creating and locking. The other is between closing and renaming. In either gap a concurrent `RemoveStale` for the same destination could take the file for a dead run's leftover. The 200-byte cut is also blind to the folder's length and to double-byte characters whose trail byte is 0x5C.

The other writer, `OutputFile::Create`, has a nearly identical loop with the same gaps, so the fix belongs in the partfiles library rather than in two places. It gets one call that removes stale leftovers, picks a stem that fits the path, and creates the file already locked, returning the descriptor and filling in the path: `partfiles::Create(folder, name, temporary_)`. It also gets one call, `PutInPlaceAndClose`, that renames while still holding the descriptor and closes afterwards. The random-name generation moves there too, so `<random>` is no longer needed in this file.

In this file, `CloseFinished` becomes `WriteFinished`. It only flushes, writes the header and syncs, and leaves closing to `Finish`. `Finish` takes the descriptor out of `fd_` once writing is done. If writing failed it closes the descriptor itself. Otherwise it hands the descriptor to `PutInPlaceAndClose`. On either failure it marks the writer failed and removes the temporary, as before. I still need to check that `PutInPlaceAndClose` closes the descriptor even when placement fails; otherwise the descriptor leaks on that path. In `Begin`, if creation fails I clear `temporary_` in case it was partly filled, so the destructor doesn't try to remove a path that was never ours. The header comment should say that the partfiles library now names, creates, locks and places the temporary.

The tests should pin down five things. A leftover from a killed run disappears as soon as a new writer creates its temporary. `RemoveStale` leaves the live writer's file alone. After `PutInPlaceAndClose` only the destination remains. Once a writer's descriptor is closed without placing, the next `RemoveStale` removes its temporary. A destination that fills the Windows path limit and ends in 0x5C-trail double-byte characters must get a stem cut between whole characters, so the temporary's path fits and can still be placed.